Client-accepted, connect-result and socket-closed events pile up in the network's event queue without any bound whenever Update is not called. Meanwhile packets already apply back-pressure. Connection events should be charged against a limit too, so accepting stops while they back up and resumes once the queue drains.

Today QueueEvent just pushes onto m_events. Packets are counted and can pause receiving, but a flood of connects and closes costs nothing. My plan is to charge each connection event a cost of the packet overhead plus its address length. Accepting pauses when the total reaches kMaxQueuedConnectionEventBytes and resumes only below half of it, so it does not flap. The pause reaches the driver through a new PauseAccepting on the driver interface. Waiting clients then stay in the system's backlog instead of being closed. Every driver has to implement it. The threaded core gates its accept loop on a manual-reset event. Waiting on that event with the poll timeout keeps the stop flag checked.

The WinSock driver is the subtle one. Its header needs a paused flag and a deferred flag. If an FD_ACCEPT notice arrives while paused, I mark it deferred and return without accepting. Winsock probably sends no new accept notice until one is accepted, so on resume I post a synthetic FD_ACCEPT to the window myself. This holds only if a listen socket and window exist. The test should feed accept/close pairs without calling Update and check that exactly one pause is requested within the bound. After that, Update should drain the queue, resume accepting, and still raise every event in order.